A skinned window handles the platform's own window states badly. When it starts maximized from a shell shortcut, or another program maximizes it through ShowWindow, it takes the platform's maximized bounds, which cut off the skinned frame, and it keeps a maximized look that the skinned buttons do not track. When the platform minimizes it to its small bar, the skin paints over the bar, and the bar cannot be double-clicked back. During a live edge drag, the window's shape can also lag one size behind. All three should behave as an unskinned window does.

Today the frame only knows the states it sets itself through SetWindowState. A maximize it does itself keeps the window in the platform's normal state and sets its bounds to MaximizedBounds of the work area. A maximize that the platform performs (SW_MAXIMIZE at a shell start, or ShowWindow from another program) bypasses that path. The window ends up zoomed at the platform's bounds, which are sized for a platform frame and cut off the skinned one. window_state_ is still wsNormal, and the platform's normal position is the only record of the old size.

I want to take over such a maximize. The frame sees it in WM_SIZE as SIZE_MAXIMIZED. Acting inside WM_SIZE would fight the platform while it is still in the middle of ShowWindow, so I post a private message after kCheckSkinChange and handle it once the platform has finished. The handler reads the placement. The platform's normal rectangle becomes restored_bounds_, but only if the frame was in its normal state and had nothing saved. The placement is then rewritten as SW_SHOWNORMAL with the skinned maximized rectangle as its normal position, so the window leaves the zoomed state and lands at the right bounds in one step, before SetWindowState(wsMaximized). I could instead call ShowWindow(SW_RESTORE) and then maximize, but that would flash the old size. rcNormalPosition is in workspace coordinates, so I need an offset between the work area and the monitor, and zero for tool windows. To share the target computation, I move the MaximizedBounds call out of SetWindowState into a MaximizedTarget helper.

Minimizing causes the second problem. On some platform versions the skinned frame strips WS_CAPTION. The platform draws its minimized bar and handles double-clicks through the caption, so while iconic the window needs the caption back. When it is restored the caption must come off again. I can decide this from IsIconic whenever skin is applied (without SWP_FRAMECHANGED, since ApplyFrameChange follows) and on every WM_SIZE (with it). That means I need the platform version cached once, so I split LayeredWindowsSupported around a PlatformVersion accessor. While iconic, the frame must also stay out of the way. Non-client calculation, painting, activation, hit-testing and the mouse messages go to the platform, though I still record form_active_ from WM_NCACTIVATE. PaintFrame and RepaintObject bail out. SC_RESTORE from the bar is left to the platform, which brings back whatever bounds the window had, skinned-maximized ones included. The frame fires OnRestore and keeps window_state_. SetWindowState called for any non-minimized state while iconic first does SW_RESTORE, so the later bounds apply to a visible window.

The third problem is the live drag. WM_SIZE currently returns early during a full-window drag, trusting the region that WM_SIZING cut. But Wine crops a region to the window size current when it is set, which is still the old size then. So during a drag I treat the size as changed, let LayoutObjects run, and cut the region again once the size has been applied.

There are some edge cases to keep in mind. A platform maximize arriving while the frame is already maximized must not overwrite restored_bounds_, which is why that guard is there. The posted message re-checks IsZoomed, in case the state changed in between. Everything is gated on skinning_, so an unskinned form keeps the platform behaviour.

Tests should cover several things. An edge drag with real input should have a region box matching the window rectangle at every pause. A ShowWindow(SW_MAXIMIZE) should leave the window not zoomed, at the skinned maximized bounds, with a restore returning the earlier bounds. A minimized window should carry WS_CAPTION and get it stripped again after restore.